The panel likelihood only returns a value. The search over PHI and DELTA has to fall back on finite differences of that value, which costs many panel evaluations per step and gives noisy gradients. We need the panel to also return the derivatives of its log-likelihood with respect to every element of PHI and DELTA, computed with the value in one pass. It should handle REML and ML and say when no score can be given. When PHI and DELTA are diagonal, it should offer a cheaper path that returns only the diagonal derivatives. The search can then use analytic gradients.

Today Panel exposes `evaluate(phi, delta, loglik)` and per-group values. Each group keeps its design as two vectors: `xn` (T x q) and a separate `y0` (T). `designContribution` copies the stationary covariance GAMMA, or computes it when none is passed. It filters the columns through the state-space model, scales each row by 1/sqrt(f), and triangularises. The diagonal of R gives the log determinant and the RSS. No derivatives are produced anywhere. On the search side, `searchValue` ignores its gradient pointer, so the optimiser either goes without a gradient or differences the whole panel.

I want `Panel::evaluateScore`, which returns the loglik plus M x M derivative matrices in PHI and DELTA. The group scores are summed in group order so the result is reproducible across worker counts. Per group, the natural unit is `designScore`, beside `designContribution`. It gives derivatives in PHI, DELTA and in GAMMA treated as a free first-state covariance. GAMMA is shared by all groups, so it is cheaper to sum the per-group GAMMA derivatives and carry them once through GAMMA = PHI GAMMA PHI' + DELTA in the panel. Differentiating the Lyapunov solve inside every group would repeat that work. I'll keep per-group flags: whether the group has a score, and whether it went through GAMMA. Some groups' scores come whole from the profile, and those skip the carry. The scratch for the score is larger than for the value, so it is sized lazily at the first score call and kept per worker, and `formGamma` is split out so both paths share it.

To cut copies, I am storing each group's XN and y0 contiguously as one T x (q+1) block and exposing y0 through an accessor. `designOf` then recognises when y0 sits one column past xn and hands the filter a view instead of copying. That is why the free function's contract grows a note that y0 may be the column after xn's last.

Edge cases: under ML a row with f = 0 makes the exact set move with PHI and DELTA. There is then no derivative of the group's value on its own, so `scored` comes back false and the gradients are left unwritten. The caller must then fall back, probably to differencing. The score is written only where the value is valid. DELTA and GAMMA derivatives are for symmetric perturbations. With `diagonalOnly` the off-diagonal entries are not meaningful, and the doc must say only the diagonals are right.

Tests should compare both the value and the score against central differences of `evaluate` for REML and ML. They should check that the loglik from `evaluateScore` equals `evaluate`'s bit for bit, and that results do not depend on the worker count. The ML exact-row case should report `scored` false. The diagonal-only mode should match the full score on the diagonals. A benchmark beside the evaluation benchmark will show the score's cost relative to the value.